In the print dialog, option captions (the check boxes and the portrait/landscape radio buttons) can get cut off. This happens when the system font is wider than the one the dialog was designed with. The dialog has a fixed size, so the user cannot widen it to read them. The option column should grow with the font so that every caption shows in full, and the dialog should still look as laid out.

TDruckDlg calls setupUi and then setFixedSize(size()), so the dialog keeps the pixel geometry from the designer file. CheckBox1 through CheckBox4 and RadioButton1/RadioButton2 sit in GroupBox1 and GroupBox2 with fixed widths. When a font renders wider than at design time, a button's sizeHint().width() becomes larger than its actual width and the caption is clipped. The user has no way to fix this, because the dialog cannot be resized. A full layout rewrite would be the thorough fix, but the form uses absolute positions and I want to keep the design intact. So before the size is fixed, I compute the largest shortfall across the six buttons as one "extra" value. If that value is zero or negative, nothing changes, so the normal case stays pixel-identical.

Otherwise I widen every option button by the same extra, so they stay aligned, and widen both group boxes to match. OKBtn and CancelBtn probably sit to the right of the column, so I shift them right by extra, and then widen the dialog itself. All of this must run before setFixedSize so the fixed size picks up the new width. The header needs a private declaration for the new helper. To test it, set a deliberately wide application font, construct the dialog, and check that each option's width is at least its sizeHint width, and that the buttons still lie inside the dialog.